Players want a quick way to fill in an octagon's arithmetic. An octagon's number is the sum of the four diamonds around it. If the octagon and three of those diamonds are known, the fourth diamond should be filled in. If all four diamonds are known and the octagon is empty, the octagon should get their sum. Nothing should happen in any other situation, or when the chosen cell is not an octagon on the board. Results must never overflow: they clamp to the 32-bit range. Restarting a level should also wipe the player's entries and notes and reset the timer.

These commands now take a Game& and act on it. But formatBoard, makePuzzle, solve and randomPuzzle still get their workspace from the global gameWorkspace() accessor. The editing and notes code is moving off the currentGame global too, so I will pass game.workspace to keep each command bound to the game it was given. restartPuzzle only does something when puzzleReady is set. I also want a level restart that always clears the entries and notes and resets startTime. It is the same body without that guard.

For the auto sum I first turn the cell into an octagon index j = cell - diamondCount. I refuse the cell if it is a diamond, or a negative index, since cell < diamondCount catches both. I also refuse it if j lies past the board's octagon count or past kOctagonEntries, or if the width is below 2. A width of 1 would divide by zero here, because octagon rows are width - 1 long. Diamond rows are one cell longer, so the lower-left diamond of octagon j is j + j / (width - 1). The other three diamonds are a + 1, a + width and a + width + 1. I count the filled corners, add up their values in int64_t, and remember the one that is empty.

There are only two cases that act. A filled octagon with exactly three filled corners fills the missing corner with sum minus total. An empty octagon with all four corners filled gets their total. Everything else returns false and leaves every entry alone: two or more corners missing, a filled octagon with four filled corners, or an empty octagon with three. Both results go through saturateToInt32. That helper currently sits in the editing file's anonymous namespace, so I have to move it somewhere both files can use, probably a shared game header. The first branch returns at once, so the octagon, which is still filled, never reaches the sum branch.

The tests should run through each case on octagon 0, whose corners are 0, 1, w and w + 1. They should check the bool result and confirm that only the expected entry changed. That includes a difference that saturates to INT32_MIN and a sum that saturates to INT32_MAX. A second test should pass a diamond, a cell past the board and a negative cell, and check that no diamond changes.